The trash tests have their own test that checks mounts are never moved into the Trash. The location-removal test separately checks that mounts are neither removed nor entered. Mount cases are awkward to set up and are now covered twice. The mount check should live in the location-removal mount test. That test should cover both outcomes: a mount point, or an item holding one, is not moved to the Trash and is not removed by location or by path. Each refusal message should be checked so that none of these paths regresses without anyone noticing.

Right now MountsAreNeitherRemovedNorEntered runs four cases inside a private mount namespace: a mount deep inside the item, the item as a tmpfs, a bind mount inside, and the item as a mount point. For each case it tries removeItemAtLocation, falls back to removeItemAtPath, and reports whether the item was kept, whether the mounted file survived, and the error with the base prefix cut off. The trash side had its own test, MountsStayWhereTheyAreAndNothingIsWrittenOnThem, which set up the same kind of namespace a second time. I want a single namespace setup that checks both behaviours, so that trash test goes away.

Inside the lambda I build a FreedesktopTrash with its home Trash under base. Its mountPoints come from mountPointsFromMountInfo applied to /proc/self/mountinfo, which gives the namespace's own view of the mounts, and its uid comes from getuid(). The chain becomes: recycleItemAtLocation first, then removal by location, then removal by path. The item counts as removed if any of the three succeeds. I keep two error strings, refusal and error. I report them joined with "; " and strip every occurrence of the base prefix, instead of using mid on a single string. The trash refuses in two ways. An item that is itself a mount point gets "is a mount point", from either the onMountOf check or the mountinfo match. An item that holds a mount gets "holds a mount point". The file manager's messages stay as they were. The expected lines therefore pair each trash refusal with the existing removal error. Every case must still read "kept whole".

The trash code needs some tightening for this. recycleItemAtLocation checked item.isEmpty() in three separate places. I can return the "no Trash folder of the user's own on its volume" message once, early, and then drop the isEmpty guards in the mount loop and around trashFolderFor. That should not change behaviour. entriesOf leaked the dup'd descriptor when fdopendir failed. Holding the copy in a FileDescriptor and calling release() only once the stream owns it fixes the leak.

The emptying test in the trash suite also gets simpler. The volume and outside trees can be created up front. The assertion on the outside folder should check its whole listing, ".Trashes", "keep" and "old", so that nothing reached through the Evil link is touched. A narrower assertion on one file would miss other changes there.